The Dictionary type offers no way to get mutable access to an entry's value when the caller knows its position. Code that walks entries in insertion order and wants to rewrite values in place has to look each one up again by key, or rebuild the dictionary. It should be able to update a value at a known position, keeping the key and the order unchanged.

Dictionary keeps its data in entries_, a vector of Entry pairs in insertion order. Through entries() and begin()/end() it gives only const iteration. appendUnchecked and remove change its shape, but nothing hands out a writable Value for an existing entry by position. A caller that has an index from iterating therefore has to look the entry up again by key. That costs time, and it also goes against the linear-time intent the comments stress around appendUnchecked.

I'll add an accessor that returns a mutable Value reference for a given index and leaves the key untouched. Handing out a non-const Entry or a mutable iterator would let callers rename keys and break uniqueness, so returning only the second member avoids that. Like reserve and size, it is a plain inline function. It does no bounds check, so an out-of-range index is undefined behaviour, and the caller must pass index < size(). The reference is invalidated by any later append, remove or reserve that reallocates. A test should write through the accessor and then check that entries() shows the new value with the key and order unchanged.